The GUI tests each carry their own copies of the same helpers: reading a window's text, running a step later from whatever event loop is active, and the list of ways a user can close a window. The copies have drifted. Alt+F4 is simulated as a WM_SYSCOMMAND in one suite and as a key press in another, and step timers differ. None of them closes a window through its title-bar close box. The viewer fixtures also each rebuild the same fake message boxes, registry, file system, clock and shell. I want one shared set of driving helpers and one shared viewer world, so that every suite tests closing the same way.

In this file the info-window tests define their own `text(HWND)`, which sizes a buffer from GetWindowTextLengthA. They also define a `later` that keeps a single global `pendingStep` and fires it once from a 30 ms thread timer. A `kCloseWays` array holds four entries. "button" posts BM_CLICK, "Esc" posts WM_KEYDOWN VK_ESCAPE to the button, "Alt+F4" posts WM_SYSCOMMAND SC_CLOSE, and "WM_CLOSE" posts WM_CLOSE. The change-log test skips the "button" entry by comparing names as strings, because that window has no button. It then passes the table in the button slot, so Esc lands on the focused table. The setup suite and the to-do suite have their own variants. Setup's Alt+F4 is a WM_SYSKEYDOWN VK_F4 with the context bit set, and its step queue runs every 30 ms. The to-do suite's runSteps runs every 40 ms. So "closes every way" means something slightly different in each suite.

The cause is plain duplication, and the fix is to move these helpers into the shared win32 testing area, next to gui_reading. `windowText` already seems to exist there, because the to-do suite imports it. I'll add a gui driver header that provides `later`, the step runners (`addSteps`, `runSteps`, `stopSteps`) and a `closeWays(flags)` function. Each suite can then ask for exactly the ways that apply to it. The flags are button, Esc, Alt+F4, close box and close message, plus an "any way" mask. That replaces skipping entries by name. It also adds a close-box way, which none of the current lists has.

A close way needs more than the window and a button, because Esc has to go to whichever control holds the focus. So the close function will take a small target: the window, an optional button, and an optional focused control. For the About and Copyright windows I pass the window and its OK button, and Esc probably falls back to the button there. For the change log I pass no button and the table as the focus, which keeps the current behaviour of Esc going to the table. The search dialog in the viewer suite gets the same treatment with its text field as the focus. Its extra "destroyed" and "end of program" cases are appended after the shared ways.

The fixtures in this file and in the viewer suite declare the same collaborators: ScriptedMessageBoxes, ViewerMessages, MemoryKeyValueStore, HelperError, RegistryHelper, MemoryFileSystem and FixedClock, plus FakeShell here. I'll move them into a `ViewerWorld` base in the viewer testing folder and have both fixtures inherit it alongside ::testing::Test. Member names have to stay the same, because `commands` is built from `messages`, `registry`, `files` and `clock`, and the change-log test calls `files.fileExists`. There is an ordering question. Base-class members are built before the fixture's own members, so `commands` can rely on them, which is what I want.

I also need to update the help test's `KernelHandle`, which should be written as `win32::KernelHandle`. It probably lives in that namespace, and this file no longer brings it in unqualified. Setup's TearDown clears its queue through `stopSteps` instead of touching a global directly.

The tests must still show that About, Copyright and the change log each close, and hand control back, for every way requested. For About and Copyright that now includes the close box. The change log now gets the close box as well as Esc, Alt+F4 and WM_CLOSE, but still no button. Since Alt+F4 is now simulated one way in every suite, a window that handles only one of the two messages will show up consistently instead of passing in one suite and failing in another.